The main window is rigid and hard to change. It hard-codes its 26 lines, and the weights code keeps its own list of which lines hold decimal weights (4, 13, 18, 23, 25, plus the extra grams on 26), separate from the element catalogue. All the controls are built in one long routine. The service options are picked by bare integers. The hover help, with its timer and help label, is wired by hand inside the window. The catalogue should be the single source for the lines and how each one keeps its weight, and the window should be easier to read and extend. Nothing the user sees or hears should change.

Right now the window builds all its controls in `construireControles()`, and the menus in `construireMenus()`. It reaches a line through `legendeLigne` and `caseCompte` and writes counts through `ecrireCompte`. It selects a service with `clicOption(int)`. Hover help is a `std::map` from each control to a `std::function<QString()>`, and an empty function means the control has no help. That map runs alongside `m_aide` and the `QTimer` `m_horloge`. The line count comes from a global `NombreLignes = 26` in the weights header. Next to it, `FormeLigne`/`formeLigne` say which lines are text, fixed or grams. So the same facts live in two places, and the catalogue's entries can drift away from what `Pesee` assumes.

My plan is to take the count from `CatalogueElements::NombreEntrees`, both in the window and in `Pesee`. `Pesee` then keeps each line in whatever form its catalogue entry gives, and `formeLigne` goes away. The counts array gets a shared alias so the window and the tests name the same type. I'm moving hover help and its timer into a small class of its own instead of keeping the map. The help logic is generic: show the text after a delay and clear it when the pointer leaves. The window shouldn't have to carry that. I'm splitting construction by frame: the item lines (built from the frames the main-window drawing provides), the result, the options, the bottom strip, and the tab order as its own step. The options array is indexed by `ServiceExpedition`, and `clicOption` takes that enum, so an index can't stray. Menu entries open dialogs through `ouvrir(Dialogues::Fenetre)`. That nested enum needs the full `dialogues.h` include rather than a forward declaration.

The window also keeps the total it shows as `std::optional<Decimal4>`, starting at zero. Pricing can then use the same value that is on screen, and it stays empty when the sum is out of the decimal's range. One edge case is line 26, the extra grams. It has no caption and isn't stored. The catalogue has to flag it so the window and Form2 treat it as a hidden fixed text rather than a normal line. Controls with no help must still show nothing.

A few other places must follow: the `Pesee` tests (loop bound and counts type), Form2's per-entry tables, and any caller of `poidsLigne` or `poidsUnitaireTexte`, which are being removed. The tests should pin the total for mixed double and decimal lines under default and overridden unit weights. They should also cover the empty total beyond range, and a catalogue whose entry count matches the window's lines.